The command-line transfer dump hands a callback to the transfer walk and keeps a separate options struct with an integer UTC flag. The walk now reads records through a pull-style iterator instead. The tool needs to follow it, keep printing each passed record's table position and UTF-8 line, and stop cleanly when writing to stdout fails.

Today run() fills a WalkOptions with allSend and a utcFlag of 0 or 1, taking each from the argument when given and the setting otherwise. It then calls TransferWalk with a lambda. For each WalkItem the lambda formats the position, a tab, the converted line and a newline, and returns false to stop the walk when fwrite writes short. The card link and the tests are moving to a TransferWalk object that takes the table, the definitions, a bool utcToJst and a bool allSend, and is driven with next(), position() and line(). The callback form and WalkOptions go away, so this caller must change too.

I am turning the lambda into a for-loop over walk.next(). A short write becomes a break instead of a false return. I keep the two settings as plain const bools with the same value_or fallbacks, so the flag no longer needs converting to an int. After the loop, the existing fflush/ferror check still reports the output failure, so a broken pipe both ends the loop early and gives the error return. A test should check that the output lines are position, tab, line in walk order, and that the UTC and all-send choices come through the same as before.